When I list an archive to a terminal, file names come out in Windows-1252 no matter what the terminal uses. On a UTF-8 or other non-1252 locale, accented or non-Latin names show up garbled. A listing shown on a terminal should come out in the terminal's own locale encoding. Listings written to a file and the archive commands' UTF-8 output should not change.

Right now, when stdout is a tty, main wraps the output in a TTerminalOutput. Its second argument is true for every command except ccListing. The old comment says why: the listing is Windows-1252 and the archive commands write UTF-8. So a listing reaches the terminal encoded as Windows-1252, whatever the terminal expects. The fix is to pick the listing's encoding from the locale when the listing is headed for the screen. I set options.Encoding to LocaleEncoding(LocaleNameFromEnvironment()), a helper in the new platform/AnsiCodePage.h.

I only override when the command is ccListing and options.OutputFile is empty. If the user gave an output file, the listing goes there, and the encoding they chose, or the default, should stand. Because the encoding can now be UTF-8, the TTerminalOutput flag also becomes true when options.Encoding.IsUtf8(). A UTF-8 locale then gets the same UTF-8 terminal handling the archive commands already get.

I need to check that the listing code actually reads options.Encoding rather than a hard-coded Windows-1252. I also need to see how LocaleEncoding handles a locale name that is empty or unknown, probably by falling back to the old encoding. Tests should cover three cases: a UTF-8 locale name maps to UTF-8 and IsUtf8 is true; a Latin-1-style locale maps to its code page; and an unknown name falls back predictably.